Two assertions in the history windows test, the `Iterate` comparison and the `OrderText` check, are wrapped by hand. That layout does not match what the project's formatter produces for a wider line limit, so a formatting check flags the file. The test should be laid out the way the formatter produces it, with the checks themselves unchanged.

Right now the `QCOMPARE` on `Iterate(history, 6, 3)` lines up the `QStringList` of the three `Edit(w, "FX…")->text()` values under the opening brace across three lines. The `QVERIFY2` on `OrderText()` containing `radius.mid(7, 4)` is split after its first argument. Both look like breaks for a narrower column limit than the one the formatter now applies. Since the formatter probably uses a wider limit, it wants the `QVERIFY2` on a single line. For the `QCOMPARE` it wants each argument on its own line after the open parenthesis, with the whole string list on one line.

I'll just reformat to what the formatter emits and not rework the assertions, say by pulling the list into a local. The arguments, the expected values and the checks all stay exactly as they are, so test behavior is unchanged. Other files may need the same treatment, which is worth a look. Nothing new needs testing. The existing test should still pass, and the formatting check should come back clean on this file.